The firmware image generator's source does not match the project's formatting style. Its usage message has a string line that runs past the column limit, and its option parsing packs each `if`/`else if` condition and its action onto one line. The other tools are being brought to the same style. This file should follow it too, so that a formatter run leaves it unchanged. What the program does must not change.

Two spots in this file break the style. In `usage()`, `fprintf` has `stderr` on the opening line and the two usage strings aligned under it. The second string, the one that starts with spaces and lists `--keep`, `--preserved`, `--size`, `--bad-crc` and `-o`, is too long at that indent. The formatter's answer is to break straight after the opening parenthesis and put `stderr` and both strings on their own lines at a shallower indent. The text is not split or reworded, so the message stays byte-for-byte the same. In `main`, the option chain for `--kind`, `--version`, `--date`, `--serial`, `--keep`, `--preserved`, `--size` and `-o`, plus the final `return usage()`, keeps each action on the same line as its condition. The style wants the body on the next line, so I give each branch its own indented statement.

I keep it as a dangling else-if chain without braces. Adding braces or turning it into a lookup table would go beyond formatting and make the change harder to review. The one-line guards such as `if (i + 1 >= argc) return usage();` already fit and stay as they are. The other tools get the same treatment. Nothing here needs a new test, since the logic is the same. The check that matters is that the formatter reports no changes and that the tool still builds, parses the same options and prints the same usage text.